The text for the six acceleration and angular-rate labels (Label29 … Label34: "AX: " … "GZ: ", a three-decimal number, then " g" or " dps") is built only inside the telemetry step that consumes a motion update. Nothing else can produce or check that exact text without feeding a whole sensor update through. I want that label format available in one place, given an axis and the number's text, so other callers and tests get the same wording.

Right now takeSensors clears MotionUpdated, divides each raw reading by its combo divisor for the chart points, writes the 3-D texts from the undivided readings, and then, for the first six axes, divides by accResolution or gyroResolution and assembles the label inline. It uses a local prefix table, QString::fromUtf8, and a choice between " g" and " dps" based on whether the index is below 3. The format is therefore tied to the loop. I will move the assembly into a small free function that takes the axis (0 AX … 5 GZ) and an already formatted number, and declare it in the header next to SensorUpdate with [[nodiscard]]. The number stays a parameter rather than a double, so the decimal formatting stays with NumberText::threeDecimals in takeSensors and the function only adds the frame around it. The prefixes and units are plain ASCII, so I will use QLatin1String instead of fromUtf8 and QStringLiteral. The header declaration lets takeSensors call the function even though its definition comes after it. I will also fix the stray alignment space in the raw array while I am in there.

The function does not check that axis is within 0 to 5. Only takeSensors calls it with its loop index, and the header comment gives the range. The boundary between acceleration and rate sits at axis < 3. A test should check that axis 0 gives "AX: " plus the number plus " g", that axis 2 and axis 3 land on opposite sides of that boundary, and that axis 5 ends in " dps". It should also check that takeSensors still produces the same labels for given raw values and resolutions.